Hovering in an input file says very little today. A keyword shows only its block name, synonyms and group. An option shows only "option of BLOCK". A BASIC word shows only that it is a BASIC word. Names are found only in the database, and nothing is shown for anything in an argument position. Users want hovers that explain what the word under the cursor means: the library's help for keywords, options and BASIC functions; names the input itself defines; an entity number after a keyword; and what SOLUTION's "charge" balances. Clients that cannot render Markdown should get readable plain text.

Today HoverAt works out a Cursor and then decides on a few cases. If the word starts where the block's keyword starts on the same line, it shows KeywordText. If the cursor selects an option, it shows the bare OptionText. For BASIC it does a binary search in the vocabulary's BasicWords and prints "BASIC word". Anything else goes to the database's ListsOf through NameText, which tags phases as gas or mineral and prints the file name and path. Place::Argument is rejected up front, so names, numbers and "charge" written as arguments never get a hover. Names the input defines for itself are never looked at, and none of the library's help texts (FindKeywordHelp, FindOptionHelp, FindBasicHelp) are used.

I will split the decision out of HoverAt into a function that returns optional text, and let HoverAt only build the range. To know which word of which statement the point is on, I will map the offset to a statement through Outline::StatementAt and then scan that statement's words by their offsets. The word index is more reliable than comparing the keyword's column. Word 0 of the block's own statement is the keyword. Any other word there is classified with ClassifyFields, and only an EntityNumber gets a hover. That text names the entity and notes that USE, SAVE, COPY, MIX and transport refer to it, and it switches to plural for a range such as "1-3". The other words on the keyword line get no hover.

For options, the help text only applies to the block's own reader. Sub-readers of RAW or MODIFY blocks (the -component lines and similar) have no help of their own, so for those I say "option of the X lines of BLOCK" and skip FindOptionHelp. A reader ending in "_raw" still counts as the block's own. When the help names a sameAs option, I add "Another name of -…". If the typed word, lowercased and without its dash, is not the full option name, I explain that it selects the first option beginning with it. Otherwise users are puzzled when "-temp" hovers as -temperature. BASIC words now show the form, the text and an optional example from FindBasicHelp, and unknown words get nothing.

Now that Argument is no longer rejected, "charge" on a non-first word of a SOLUTION or SOLUTION_SPREAD statement explains the charge balance. After a pH or pe option it names that quantity, and otherwise it names the concentration of the statement's first word. Names come next. I build InputNames from the model and put that table first, so the input's own definitions are found before the database's table, and I pass both to NameHover. That function probably uses the new FindAny, ValenceStates and constants to describe entries, and I should check what it prints. When NameHover finds nothing, which can happen with a database read without a name table, a simpler ListText still reports the lists, the formula and the database path. I drop the gas/mineral rewriting here.

The Markdown also needs a plain form. PlainText strips "**", backticks and code fences, so it is a small function. It drops a newline that follows an opening fence, skips just the three backticks when no newline follows, and removes single backticks. The server applies it when the client asked for plaintext. features.h declares it, and the header's comment should say that the hover is Markdown.

Tests should pin down the following. A hover over a keyword starts with "**SOLUTION**" in Markdown and not in plain text, and its contentFormat follows the client's capability. Keyword hovers include the summary and form. An abbreviated option gives the "selects" note. A RAW sub-reader option gives the "lines of" wording. A number and a range after a keyword each get their text. "charge" works after pH and after an element. A phase defined only in the input's own blocks gets a hover with no database attached.